When a GIF painter finishes, its clean-up is split across two places: the threaded path and the caller's-thread path each do their own version. Its drawing buffers and wake event also stay allocated until the painter is destroyed. I want one clean-up, run as the painter's OnTerminate handler. It should take the painter out of the image and the slot that names it, and release its buffers as soon as it ends.

At present the painter overrides DoTerminate to Synchronize a call to CleanUp. That code guards on EndedFlag, clears OwnerSlot under the painters list lock, drops Image and hands itself to image->PainterEnded. RunHere, for a painter in the caller's thread, repeats a different version inline: it sets EndedFlag, removes itself from Painters() and clears the slot without the lock. ComposeBuffer, SaveBuffer, BackgroundSnapshot and WakeEvent are freed only in the destructor. I will drop the override and assign OnTerminate in the constructor, so TThread's own termination runs the clean-up on the main thread. RunHere calls the same handler. It branches on Async(): an async painter goes to PainterEnded so the image frees it, and a synchronous one only removes itself, since RunHere frees it.

The handler then frees the buffers. The destructor's frees become a FreeBuffers helper that also nulls WakeEvent, so the destructor can call it again safely. With WakeEvent gone after the end, SetAnimationSpeed must check it before SetEvent. A test should run a painter to its end, then check that it is out of the image's painters and its slot is cleared.